The test harness has no way to run tavu the way a user whose console takes UTF-8 would. On Linux that means the C.UTF-8 locale. For a Windows build under Wine it means a real console whose output code page is 65001. Today every run goes through pipes or a plain shell, so any behaviour that depends on the console's encoding cannot be tested. We want tests to be able to start tavu with given words under such a console and get back its exit status, standard output and standard error, the same way the other runs report them.

The scratch directory already has several ways to start tavu: run, runUntilKilled, and shell. shell runs an sh script with a "tavu" first on the PATH. None of these touches the console's encoding. For a native build I can cover the UTF-8 case cheaply: quote each word for sh and run "LC_ALL=C.UTF-8 tavu" followed by the words through the existing shell helper. That needs a small shellQuoted helper that wraps a word in single quotes and writes each embedded quote as '\''.

The Windows case is harder. The output code page belongs to a console, and under Wine a program attached to pipes has no real console. So I start Wine's cmd.exe and have it run "chcp 65001 >nul" and then the program. cmd.exe only builds a console when it sits in a terminal, so I wrap the whole thing in script -qec with /dev/null as the typescript. The terminal then mixes its bytes with the program's, so the program's stdout and stderr go to files: path() plus ".console-out" and ".console-err". cmd.exe is given those names as Z: paths, made by an onDriveZ helper that prefixes "Z:" and turns slashes into backslashes. Afterwards I read both files in binary into the result's out and err, overwrite the captured streams with them, and unlink the files. The exit status comes from the shell call, which presumably reports script's status; whether script passes the child's status through still needs a check.

To start cmd.exe the way the program is started, I walk command(). Wherever a word is a Windows executable, I keep the program's Z: name for use inside cmd.exe. In its place in the outer command I put the prefix's drive_c/windows/system32/cmd.exe, so any Wine launcher words around it stay as they are. That needs winePrefix() earlier in the file than it is now, since it currently sits in an anonymous namespace after prepare(). I move it up beside commandLine, above the new code that uses it, and keep its logic unchanged: $WINEPREFIX if set, else the wineprefix in the nearest directory above the program that holds CMakeCache.txt, else the one beside the program.

The reason for this route over writing a launcher or reusing run: run goes through pipes, which is exactly the setup where the console code page does not apply. The only honest test is a real console under a pty, and cmd.exe with chcp is the standard way a Windows user reaches code page 65001.

There is an edge case in quoting. Wine hands cmd.exe its /c argument as one quoted word, and no quoting can be nested inside it. So a word containing a space, tab, double quote, &, |, <, >, ^ or % cannot be passed faithfully. Rather than mangle such a word, I report it with ADD_FAILURE and still pass it, so the test fails loudly. Words with non-ASCII text are allowed, which is the point.

The header needs a declaration with a comment on the two modes. Tests of this should check that non-ASCII text tavu prints comes back byte-exact as UTF-8 on stdout and stderr under both builds. They should also check that the exit status survives the script wrapper, and that the scratch files are gone after the run.